The device status bits and the notify refresh codes are bare numbers or private copies scattered through the main window code. Examples are the recording and idle bits in main_dlg_internal and the 1/4/2 refresh flags. The bridge header that owns device and project calls also has a misleading name. The device-status and refresh meanings should be defined once, in that bridge, so every caller agrees on them.

Right now this file pulls `kStatusRecording` out of `main_dlg_internal` and tests it against the value from `ReadStatus`. It does this in two places: in `UpdateEntryTexts`, to choose "停止" or "运行" for the `device_run` entry, and in `CanExecute`, to block `projectmanager` while the device is running. The recording-control file keeps its own matching `using` lines for the recording bit and `kStatusIdle`. The notify controller posts a bare `1`, and `FirstRefreshFlag` walks the literals 1, 4, 2. These values describe what the device layer reports, so they belong in the bridge header next to the calls that return them, not in a window-private namespace.

I am renaming the header from `channel_data.h` to `device_project_calls.h`, because that says what it holds. The status constants move there as `kDeviceStatusRecording` and `kDeviceStatusIdle`, and the refresh codes become `kRefreshDevice`, `kRefreshProjects` and `kRefreshNetwork`. Every includer has to switch to the new path, including the tests. The `using` declarations for the old names go away. `ReadStatus` stays in `main_dlg_internal`. The bit values must match the old ones exactly, or the run/stop label and the project-manager lockout will quietly change. A test should pin that a recording status still disables project management and shows "停止". It should also check that the refresh priority order stays device, projects, network.